When a map has no camera regions, the in-game scene should leave the room undimmed. Today, a rendering backend that cannot cut an inverted stencil draws the dimming overlay over the whole screen, so the room and the greeting dialog's box look greyed out instead of white.

Right now, when the tracker reports no region, clearStencil fills the stencil over the whole visible area. With the inverted clip, that is meant to hide all the dimming, but the clipper stays visible. A backend that cannot honour the stencil's shape then paints the overlay across the entire room. Making the fill larger or smaller would not help, because the clip itself is the problem. The simpler fix is to hide the clipper in clearStencil, since a full-screen stencil leaves nothing to dim anyway. redrawStencil then has to make the clipper visible again whenever a region becomes current.

For tests, the scene test loads a map with no regions. It asserts that no clips are recorded and that no draw command belongs to a child of the region overlay. In the full-screen window test, I sample a pixel inside the greeting's box, halfway between its corners' y values and left of the text. I expect it to be near white there, which proves nothing dims the room.